With key labels shown on a German layout, the ß key is labelled "SS" instead of "ß". Key caps should keep showing capitals, such as Ü and Q, but a letter whose capital takes two characters should appear as itself. A single key showing two letters is confusing.

Today KeyboardLayout::LabelAt takes the keysym's UTF-32 character. For anything above 0x20 that is not 0x7F, it builds a one-character QString and returns its toUpper(). Qt's full case mapping turns ß into "SS", so the label grows to two letters. I still want capitals, because caps print them. The simple rule is to compare lengths: if toUpper() keeps the same size as the original, return the capital, and otherwise return the character unchanged.

I prefer this to special-casing ß, because it also covers other characters whose uppercase expands, such as ligatures. A surrogate-pair character should keep its size under uppercasing, so it still gets capitalised. A test on the "de" layout should assign the ß, Ü and Q keys (key codes 219, 186 and 81) and expect the labels "ß", "Ü" and "Q". It also needs to restore XKB_DEFAULT_LAYOUT afterwards.